The script `key` command only accepts `enter` and `escape`. A script therefore cannot send arrow-key presses, so it has no way to exercise keyboard navigation, such as moving a selection up or down in a list. Scripts should also accept `up` and `down` as key names. The usage text for `key` should list all four names, so that an author who mistypes one is told what is valid.

The `key` verb is declared in `kVerbs` with `Shape::Word` and the usage hint "enter or escape". In `ReadArguments`, the `Shape::Word` case requires exactly one non-empty argument and copies it into `command.text`. For `ScriptVerb::Key` it then checks that text with `OneOf` against `kKeys[0]` and `kKeys[1]`. `kKeys` holds only "enter" and "escape", so `up` or `down` fails to parse.

The fix that matches the current structure is to append "up" and "down" to `kKeys`, include the two new entries in the `OneOf` call, and update the usage string to "enter, escape, up or down". It would be tempting to loop over the whole array so the check can never fall out of step with it. Because `OneOf` takes a brace list, I will keep indexing explicitly and just extend the list. That keeps the change small and in the same style. The parser only stores the text; it does no mapping to real key events. Whatever consumes a `Key` command and turns "enter"/"escape" into key events probably needs a matching branch for "up" and "down", and I still need to find and check that code.

Tests should check that `key up` and `key down` parse, with the right text in `command.text`. They should also check that `key left`, an empty argument, and a call with two arguments are still rejected, and that the error or usage output shows the new hint. An end-to-end script that moves a list selection with `up`/`down` would confirm the dispatch side works.